When reading a selection set file fails part way, for example on a short line, a bad number or a duplicate entry, the selection list keeps the entries from the lines read before the failure. A file should be taken whole or not at all, as the other setting files are, so that a failed read leaves the list as it was.

ReadSet6_7_8_9e runs under Ostrel7::trapped. It calls Add on the list itself for each line. When SetTextFile::fields, SetTextFile::number or Add throws, the error goes to the trap, but every entry added before that line stays in the list. The list ends up half-loaded. This reader should match the staged, all-or-nothing reads I am giving the parameter and custom pin files.

I stage into a fresh colclsCusSelection. It gets a copy of the KeyedCollection base and of dicDigital_ and dicValue_, because Add probably keeps those dictionaries in step with the entries. Copying only the base would let them drift apart. After the loop I move all three back. I don't remove entries after a failure, because undoing the dictionary updates is harder to get right than copying. I still need to check whether Add touches any other member that has to be staged too. An empty file just puts back an identical copy. A test should fill the list, then read a file whose later line is bad, or duplicates an existing key. It should check that the count and contents are unchanged, and that a valid file adds every line.